Two places in the record code each keep their own private copy of the same "select changes();" query text. They are used to learn how many rows the last statement touched. I want one shared definition so the copies can't drift apart and future callers have an obvious place to reuse it.

Right now the chart-index file has a file-local kChanges constant with "select changes();". DropStaleIndexRowsBatch uses it inside its changes lambda to read the count after a delete. The case-event file declares an identical kChanges, and DeleteCaseEvents queries it right after ExecSql. They are the same string with the same meaning, duplicated only because each translation unit needed one. The shared header already holds inline constexpr messages like kOpenFailed and kSaveFailed, so it is the natural home. I'll add kSelectChanges there with a short comment, drop both local copies, and point both call sites at it.

I'm choosing a name distinct from kChanges on purpose. Keeping kChanges in a shared header could clash with other file-local constants of that name elsewhere, and I should grep for any remaining local kChanges. Behaviour must not change. Existing tests for DeleteCaseEvents' returned count and for the stale-row batch should keep passing unchanged.